The registry wrapper, the Ui interface, the codepage helpers and os_error_is_access_denied are Windows-facing platform code. Today they sit in namespaces directly under tarvik, next to the program's own logic, so nothing separates platform code from application code. Move them all under a single platform namespace, so it is clear which parts touch the OS. Behaviour and messages must not change.

The registration code refers to these facilities as registry::Open, registry::Registry, registry::RegistryError and registry::Root. It also uses an unqualified Ui and an unqualified os_error_is_access_denied. All of these resolve from inside tarvik::registration. Once the platform pieces move into tarvik::platform, those names stop resolving. I need to requalify them: the using-declarations at the top of this file become platform::registry::..., run_command and the three menu commands take platform::Ui&, and the access-denied check calls platform::os_error_is_access_denied. I could open the whole platform namespace here with a using-directive. I prefer naming each imported symbol, which keeps the file explicit about what it borrows and avoids clashes such as a local variable named registry.

The header declaring RegistryStartup, RegistryReg, UnRegistryReg, remove_registration and the three menu commands needs the same qualification. If it doesn't get it, the declarations name types that no longer resolve, and the header won't compile. The same goes for the tests: the registry contract test, the Borrowed adapter over system_registry, the MemoryRegistry tests, and the system-registration test's codepage::widen and narrow calls. There is no logic change, so the existing tests are the check. They should compile unchanged apart from qualification, and they still have to pass, including the access-denied path through deny_changes and the full_name strings.